After a few quick imports in a row, the next import dialog sometimes opens noticeably off-centre from the main window, especially on a busy desktop. Every import dialog should come up centred on the main window, where the user is looking, no matter how many imports came before.

At present OnDialogShow casts the event object to wxTopLevelWindow and calls FollowFrame(dialog, event.IsShown()). It stops following at the hide itself, because by the time the modal run ends the toolkit may already have read the cleared extents. The trouble is that the toolkit reports a showing only once the window is on the display. A short import's progress dialog can end its modal run before it is ever on show, and then appear for a moment after that end. That late show starts following the frame again. The extents cleared behind it are then kept by the toolkit for the next dialog of that kind, which comes up offset by that much.

The fix is to follow only while the dialog is still modal. So I cast to wxDialog and pass IsShown() && IsModal(). A late show after the end then counts as not following, and a real hide still stops following as before. The GTKUpdateDecorSize bookkeeping on hide stays as it is. A test should run several imports in a row with the progress dialog made slow to show. Each time it should check that the import dialog's centre matches the main window's within a few pixels, and that all the imported cards are listed at the end.